MeasurePanel takes the whole Program object, but it only needs a few parts of it. It needs the main controls and the record set, the measurement control, and the image views, which carry the "Battery" caption double-click. Because of this the panel cannot be built or tested without a full Program. It also hides what the panel really depends on. The panel should ask only for what it uses, the same way ServiceWindows and FilePart are being narrowed. Its behaviour should stay the same: the bindings, the battery double-click, the record list and the teardown.

Today MeasurePanel stores a Program& and reaches through it every time. The constructor takes the controls from program.controls() and the measurement control from program.measurement(). The "Battery" title double-click captures program and calls program.imageViews(). The destructor calls program_.measurement() to clear the road dialogs and the calibration view factory. refreshRecords() reads program_.recordSet(). So the panel uses four things: controls, measurement, image views and the record set. Controls and the record set probably belong on the run-time context that ServiceWindows and FilePart now receive as ProgramContext. Measurement and image views are separate objects.

I will change the constructor to take a ProgramContext&, a MeasurementControl& and an ImageViews&, and keep QWidget* parent last with its default. I keep two members, run_ and measurement_. The destructor and refreshRecords are the only later users, and they need the measurement control and the record set. The views are only needed by the battery lambda. That lambda can capture the ImageViews reference directly, with no member. This is only sound if the views object outlives the panel, which it should as long as the owner of Program owns both. I could pass ProgramContext alone and look up measurement through it, but that would carry the same too-wide dependency forward. Explicit references match the pattern in the sibling classes.

The include moves from program.h to program_context.h. The header needs forward declarations for ImageViews, MeasurementControl and ProgramContext in place of Program. Every place that builds a MeasurePanel has to pass the three objects, and I still need to find those call sites. A test can now build the panel from a context, a measurement and views without a Program. It should check that a double-click on "Battery" reaches views.batteryLabelDblClick. It should check that the record list matches recordSet(). It should also check that destroying the panel resets the road dialogs and calibration().makeView.